A COM port can only be mapped to a device through the environment, or else it falls back to the platform default. Users need to pick which device COM1 or COM2 opens from inside the app. Transfers should open exactly that device, error messages should name it, and tests should be able to wire a port straight to a simulated terminal.

Right now deviceForComPort honours $QUILLAN_COMn and otherwise returns the platform name. Almost every consumer passes only the port number around; Messages::cannotOpenPort takes a device string alongside it. describeComPort and openTransferPort re-derive the device on their own, so a transfer carries no record of which device it actually opened. I want a user assignment between the environment variable and the default. I also want one value holding both the number and the device, resolved once when the transfer starts. Then the message, the open call and any "already running" check all agree, even if the assignment changes partway through.

So I'm putting a small PortTarget in this header. com(n) maps n to its device right away. A number of 0 means a device named directly, and describe() then prints the device alone. Equality is defaulted so a running transfer can be compared with a new request. describeComPort goes away. Messages::cannotOpenPort, SetCommPort and openTransferPort switch to taking a PortTarget. SetCommPort sets the device explicitly, which means SerialPort needs setDevice. openTransferPort should reopen when the open device differs from the wanted one.

Tests should cover three things. First, the precedence: environment, then assignment, then default. Second, that describe() is right for both a numbered port and a number of 0. Third, that openTransferPort switches devices on an already open port.